When a second launch passes its arguments to the running instance, a file name that begins with a byte order mark arrives without it. The character is dropped, so the name no longer matches the file given. Arguments should arrive character for character, leading byte order mark included.

decodeUtf8 builds a QTextCodec::ConverterState with only ConvertInvalidToNull. It returns true only when invalidChars and remainingChars are both zero, which rejects a damaged block. Without IgnoreHeader, the UTF-8 codec treats a leading U+FEFF as a header and strips it. A payload whose first bytes encode a byte order mark therefore decodes one character short, and nothing reports it. The other checks still pass, so the loss goes unnoticed. The fix is to add IgnoreHeader to the state flags, which keeps the mark as text. Stripping and re-adding a mark afterwards would be guesswork. Validation stays the same.

The comment should say that the mark is part of the argument. The test should put an argument starting with U+FEFF through payloadFor, append its UTF-8 to a block, and check that takeLast returns the identical string. That payload probably does not start with the mark, since "orvel" comes first. So it is worth checking whether takeLast decodes each argument separately, where a leading mark would be eaten.